Answers go to standard output one per line. A text that holds a line break, such as an error followed by its next step, spills over several lines, so a reader that takes one answer per line gets it broken. Every answer should stay on exactly one line, and its text should still be recoverable.

Right now `reply` writes the string as it is, then a newline, then flushes, all under `reply_mu` so answers from different threads do not interleave. Nothing looks at what is inside the string. An embedded '\n' ends the answer early, and whatever follows it looks like a separate answer. I want to encode a newline as a backslash followed by 'n'. That only works if the backslash is escaped too, written as two backslashes. Otherwise a literal backslash-n in a text could not be told apart from a real line break. Other control characters, such as '\r', I leave alone for now. Only newlines break the framing.

I build the escaped string before taking the lock, so the critical section stays a single fwrite and a flush. Whatever parses these answers probably needs to reverse the escaping, and that still needs a look. A test should check that a text with a newline comes out as one line containing backslash-n. It should check that a backslash doubles. It should also check that an empty text still gives a bare newline.